When comparing with another file, F7 and Shift+F7 only move within the current table. Once the last difference among Units is reached, the editor says "No further differences", even though Weapons or Formations still differ. Stepping should continue into the next table that has differences, stopping at its first one, and Shift+F7 should go back to the previous table's last one. A second problem: after comparing with the saved file and then saving, the comparison still marks the newly saved changes as differences. The comparison should follow the save, so that nothing shows as different.

When stepToDifference finds no further difference in the current table, it shows "No further differences" and stops. The per-table lists in differing_ already hold the differing entries of Units, Weapons and Formations, so the step can go on to the next table in tab order that has an entry, switch Viewer to that page, and land on the first entry (or the last, going backwards). The message should appear only when no later table has anything left. I am not wrapping around from Formations back to Units. An explicit end stop tells the user they have seen every difference, and a wrap-around would hide that.

This breaks the test's visited helper. It collects plain entry numbers and treats "the current entry did not change" as the stop, but entry 2 among Units and entry 2 among Weapons are different places. So the helper should collect what the page title says, built with EntryTitle(CurrentPage, e->current()) into strings such as "Unit 003", and it should stop when the title after a keypress matches the one before. The guard stays as a cap of 300 collected entries. The test then pins both directions: forward through Unit 003, 009 and 040, then Weapon 002 and Formation 150, ending with the message. Backward from there, the steps go through Weapon 002 and the units down to Unit 003, and the message appears again. UnitCostEdit should still be marked as differing on Unit 003. The checks on entry 40's tooltip and cost are then reached with showEntry(40) rather than by stepping. I also want to confirm that the "No further differences" message does not stay around after later work. Typing a cost and committing with F12 should replace it, and undo should restore the data.

The loop further down takes every difference back. It steps with F7, reverts with Ctrl+Shift+T and commits, table by table. That loop now has to stop when F7 changes the page as well as when the entry stays put. Otherwise it would start reverting on a page the surrounding code is not iterating.

The second problem is in saveFile. If the compared file is the one being written, the comparison still holds the file's old contents. Every saved edit then stays bold and reachable by F7. I could stop comparing at that point, but the user chose to compare with the saved file on purpose, so I would rather re-run compareWith on the fresh file. Then the comparison simply becomes empty. The paths are checked with QFileInfo equality instead of string equality, so that different spellings of the same path still count as the same file.

For that path, the test does CompareSaved with known counts, then Ctrl+S. It checks that DiffOrb between the written ORB12 and Orb is empty, that no unit row is bold, and that F7 visits nothing at all.